Several browse forms build their record-detail tab the same way. Each one creates a form layout on a page and then fills it with a labeled, data-bound text field for every column of a data source. The loop is copied into each form, and the copies have drifted apart. The pair order differs, some copies set object names and some don't, and some convert the field names one way while others convert them another way. I want one shared way to produce these caption/field detail pages. Every form should then describe only which fields to show and how to label them, and the pages should look and behave as they do today.

In the products form, the "Položka" tab is built by hand. It creates a QFormLayout on the page and loops over a list of caption/field pairs. For each pair it makes a TDBText bound to dm.DSPolozky, names it "DBText" plus the field, sets the data field, and adds a row. The customer, stock, price-offer and order forms repeat the same loop, but the customer, stock and orders forms put the field first and the caption second, and none of them sets an object name. Part of the reason they drift is that each copy is slightly different.

I'll put a helper on TBrowseForm, the shared base these forms derive from. It takes the page, the data source, an initializer list of the existing TBrowseColumn entries (field, then title), and an optional name prefix. It returns the QFormLayout. Reusing TBrowseColumn keeps one consistent field-first order, the same order the grid column setup probably already uses. The name prefix is optional because only this form's copy names its widgets "DBText…". Other code may look those widgets up by name, so the names must stay exactly the same, but I shouldn't add names to forms that never had them. I return the layout because the stock form keeps adding widgets after the rows and the orders form needs the first field widget to make the customer name bold. Handling that bold case with itemAt on the layout is simpler than adding a per-field styling option to the helper.

Here the list has to be reordered to field-first while every caption keeps its exact UTF-8 text, including the diacritics. The base class now needs QFormLayout and DBControls included. A test should check that the tab still has 16 rows in the same order with the same labels, and that each TDBText is named "DBText" + field and bound to DSPolozky. It should also check that a form called without a prefix gets empty object names.